During keyword picture collection, the panel decides when the pool has room for another download and when a run has finished, and while stopping it shows a countdown of remaining tasks. That logic should follow the panel's own downloads, each counted as finished however it left, including an early return or a thrown error. The wait must keep handling window messages, and a stop must still end it.

Saving each picture is also slow because every file is flushed to disk. Downloads can be fetched again, so they should skip the flush. Each file must still appear whole or not at all.

Today `RunKeywordCollection` queues pictures with `PoolAddTask`, then calls `WaitForPoolRoom(pool, run.stopFlag)`. `EndOfRun` calls `DrainPool(pool, run.stopFlag, startButton)`. Both helpers get only the stop flag, so whatever they learn about progress comes from the pool itself. I want them to take the whole `run` state and rely on a count the panel keeps of its own tasks in flight. How the helpers read it, and what they used to read from the pool, still needs a look in the panel frame code.

The count goes up just before `PoolAddTask`. If it went up after, a fast task could end first and push the count below zero for a moment. It goes down in the full-task event bound in the constructor. `KeywordPictureTask` has several early returns and may throw, so putting the decrement at its end would miss those exits. Instead I wrap the call in a small local struct whose destructor reports the end, so every exit is counted.

For saving, `FileWriteAll` flushes the temporary file and, when it replaces a file, the folder as well. For pictures that is wasted disk time. I use the new `FileWriteAllUnsynced`, which keeps the temporary-and-rename path so readers never see a partial file. It drops only the flushes, accepting that a power cut may leave an old or empty file. I don't write in place, because that would break the whole-or-nothing guarantee. The reserved-path bookkeeping after the write stays as it is.

Tests should pin down three things. First, the wait for room handles messages while it waits. It should return once fewer tasks than threads are in flight, and a stop set from a message handler should end it even with the pool full. Second, the drain empties both the pool and the count, and the button counts down "剩余任务数(n)" while stopping. Third, the unsynced write ignores a sync fault but fails cleanly on a create, write or rename fault, leaving nothing behind.